Nothing checks what happens when a peer asks the lyrics search window for a file and its own window is destroyed before the reply goes out. That must not break the serving loop, cause a resend, or stop the next peer getting its reply.

Today a peer's request is accepted (AskForFile returns 1) and queued, and the reply is sent to the peer's window later. If that window has disappeared, the send fails. A failed send probably follows the same path as a refused one. That means a WM_PEER_REFUSED notice and a retry, which could loop or send twice. The loops that drain these notices, such as the one in AnswerWaitingPeers, rely on PeekMessageW returning greater than zero. I want that message-taking done one consistent way, so a dead target cannot leave the drain in a bad state.

The test lets a ReplyCatcher go out of scope right after its request is accepted. A second peer then asks with cdrAnsi. The test pins three things: the second peer gets exactly one reply, its dwData is 3, and after another 300 ms of pumping its count is still 1. A count above 1 means the serving loop resent.